The record store's table cursor only works on a whole table in one local file, and a team now needs to share records through a server. Records saved offline in the file have to reach the server later, and sending them again after an interruption must not duplicate them. Each record should carry a lasting id and the login name of whoever saved it. Callers also need to count the records a cursor covers, possibly limited to a subset. They need to notice when another program has deleted the record they are on, rather than working with stale data.

Today a Recordset is built from a connection, a table, its columns and the key column. It prepares statements for stepping forward and back, reading a record by key, checking whether any record exists, and inserting, updating and deleting. It always covers every record of the table. Collect sets only the columns the caller names, Update commits them, and nothing tells the cursor that its current record has vanished under it. The engine knows only the date and text field types, so an integer column cannot be declared.

For sending, I want the cursor to carry an optional filter: an SQL condition on one column plus a single bound integer, with an empty filter meaning every record. That lets the sender walk only the rows marked unsent. The filter has to reach the step statements, the exists check, and a new count statement. Rather than have each caller bind values in its own way, I add BindValues and StepWrite as shared helpers. FindColumn returns -1 for a missing name, so the code can ask whether the table has a hidden id or saved-by column without throwing. RecordCount runs the count afresh each time, so it reflects what is there now and is never a cached figure. The constructor's default arguments leave the existing callers as they are.

Re-sending needs an insert that does nothing when a record with the same id already exists. UpdateOnce does this through a separate prepared statement and returns whether a row was actually added. The SQL for it differs by backend, which is probably why its text comes from the connection. A record added gets the id and the login name at its first commit, unless the caller has set them, so a record keeps the id it got in the file when it goes to the server. Refresh re-reads the current record. If it is gone, the cursor moves to the state it has after Delete and raises Gone. The enum gains dbLong for integer columns.

Tests should pin down the following. RecordCount with and without a filter. UpdateOnce adding a record once and returning false on the second send of the same id. Collect keeping an explicit id and login name. Refresh after a second connection deletes the row, leaving no current record. Stepping that skips records outside the filter.